The read-ahead starts every one of its threads the first time any may work. That happens even when answers come from memory and only a few threads may run. This is wasteful now, and it stands in the way of raising the thread count so more requests are in flight over a slow network. Threads should exist only once they are allowed to work.

Today `startThreads` returns unless `threads_` is empty. On its first call it creates all `settings_.threads` threads at once. With fast answers `allowed_` is `fastThreads`, so the rest sit idle. I want to raise `kThreads` from 16 to 64 to hide more round trips, and dozens of idle threads on a fast disk are not acceptable. So `startThreads` should top `threads_` up to `allowed_` and keep only the `stopping_` guard. The constructor already calls it only when `allowed_` is above 0. On one processor nothing starts. On two, one thread starts, and the rest start only once `noteWaits` finds answers waiting.

This depends on ordering in `noteWaits`. It currently calls `startThreads` before assigning `allowed_`, which would start nothing under the new rule. I compute whether the limit grew, assign `allowed_`, then start threads and call `signalAll`. When the limit falls again, threads are not stopped. They stay and wait, which is fine. The scan comparison should loop over `ReadAhead::kThreads` rather than a literal 16. A test should check that output matches at 1, 2, 3 and the full count. It should also check that the thread count follows the allowed count.